Reading a plot file from Python cannot be stopped with Ctrl-C when the read blocks. A FIFO with no writer, a pipe or a stuck device leaves the call hanging, because the reader repeats the interrupted open or read and Python's signal handlers never get a chance to run. It should behave like Python's own file functions: a handler that raises ends the call with that exception, and a handler that does not raise lets the read go on.

A second problem: NaN values in the returned columns compare equal to each other in count(), `in` and list equality when they should not.

Today the entry point calls read_plot_file with only the path and the digit count. Both the open and the LineSource refill loop retry on EINTR unconditionally. The extension holds the GIL through the whole read, but nothing ever calls PyErr_CheckSignals. A pending SIGINT is only noticed after the read ends on its own, and for a FIFO without a writer it never does.

I don't want the reader to know about Python, so the reader side takes a small callback pair, a function pointer plus a context. After an EINTR it asks whether to stop, and if so it throws a distinct exception that is not a ReaderFailure. In this file I pass a function that returns PyErr_CheckSignals() < 0. That is PEP 475 behaviour, and since the lock is held the handlers may run right there. The catch for the interrupt exception just returns nullptr: the handler's exception is already set, and raise_failure must not overwrite it with a file error. The reader's RAII descriptor and buffer release everything on the way out. Another approach would be to drop the GIL and poll, but that changes far more than is needed.

While in this file, I'm fixing the float sharing in columns_into_list. Consecutive values with equal bits share one PyFloat. For NaN that is wrong: Python's identity shortcut makes a shared NaN equal itself in list.count, `in` and ==, while separate objects do not. So sharing now also requires the value not to be NaN, checked with std::isnan on the float, which needs <cmath>. Every NaN then gets its own object, and the comment should say why.

Tests should cover three things. First, open a FIFO with no writer, deliver SIGINT (for example from a timer thread), and expect KeyboardInterrupt rather than a hang or a reader error. Second, a handler that does not raise should let the read complete once a writer appears. Third, a column of repeated NaNs should give count(nan) of 0 and distinct objects, while repeated ordinary values still share an object.